Looking up a key in an NTX index always judges candidate records with the table's own record filter. Other code, for example a range or scope test, needs to run the same key search but decide record acceptance itself. Today that means copying the whole search routine. The existing lookup should keep its current behaviour. The index also needs a way for callers to run the search with their own acceptance rule. If that rule prepares other keys while the search is under way, the search must still be correct.

Right now THXNTXIndex::FindKey takes the read lock, flushes the add buffer and calls PrepareSearch. It then passes Search_ straight into Tree_.FindKey with a lambda. For each candidate, the lambda runs CheckRecNo and then reads the record with ReadRecordDirect. It calls AcceptsRecord on the active record and releases the direct read on every path, including when an exception is thrown. The acceptance step is fixed, so I will add an overload that takes a std::function<bool(std::uint32_t)>. The existing signature becomes a thin wrapper that moves the current read/accept/release logic, try/catch included, into the callback it passes. Existing callers keep the same behaviour. CheckRecNo stays in the shared path, so every acceptor still gets the bounds check against the file record count taken before the search.

There is a subtle hazard. A caller's acceptor, such as a range test, may call PrepareSearch for its own bound keys, and that overwrites Search_ while the tree walk still points at its data. So I take a local copy of Search_ right after preparing and hand that copy's data and size to Tree_.FindKey. A test should check that the old overload finds the same records as before. It should also check that a custom acceptor that rejects some records, or that prepares a different key mid-search, still gets the correct result for the original key.